Pages built from many small text labels open slowly. Each label gives itself its own style sheet for font and colour, and it restyles whenever the style changes. Labels should keep the same font, size, weight and look-following colour, and wrap and size as before, but without that per-label styling cost.

Right now Text builds a style sheet string holding colour, point size, weight and family, and calls setStyleSheet from the constructor, from setInk, and again from changeEvent on StyleChange. On a page with many labels, that is a separate style sheet for every widget, and re-polishing each one is probably where the time goes when a page opens. My plan is to keep a QFont member, set up once in the constructor with the same families, style hint, point size and weight, and have paintEvent draw with it. The pen colour comes from m_ink.resolve(this), so the colour still follows the look at paint time, and setInk only needs update().

Since QLabel no longer knows the font, I also override sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth. These use QFontMetrics of m_font and respect the contents margins. When wrapping, the flags include alignment and Qt::TextWordWrap. When not wrapping, paintEvent elides on the right to fit the width. A font accessor lets callers measure with the same font. Tests should check that the size hint matches the font metrics and that wrapped height grows as the width shrinks.